When a chat page is already on screen and a burst of messages arrives, such as a history load or many incoming messages at once, the page slows down badly. The longer the page, the worse each new row gets. A burst should cost about the same as laying the page out once. Every row must still be there immediately, and the page must end up scrolled to the bottom.

Today ChatPage::addMessage inserts a QListWidgetItem, sets its widget and size hint, and then calls list->scrollToBottom() for every message. When the list is visible, each insertion makes the list lay out all its rows again. A burst of n messages therefore costs roughly n² work, plus a scroll each time. I plan to hide the list at the first insertion while it is visible and turn off updates on the page. A zero-delay single-shot timer then shows the list again, re-enables updates and scrolls to the bottom once control is back in the event loop. A layoutHeld flag makes later insertions in the same burst skip this step, and addMessage scrolls only when no hold is pending. If the page is not visible, nothing changes.

I prefer this to batching the inserts themselves. Callers hand messages over one at a time, and whoever walks the rows right away must still find them all in the list. Care is needed when the timer fires: the list has to become visible again, and the bubble widgets have to line up with their item rects. The test for this should show the page and wait for exposure, then add 40 messages. It checks that all 41 rows (with the one time line) exist at once and that updateMessageState still works. After a short wait the list should be visible, scrolled to a non-zero maximum, and the last bubble's geometry should equal its visualItemRect.